Applying a batch of pushed prices walks every row of the contracts-to-price table and searches the batch for each one. Every fill also scans the fund rows to find its account. Both costs grow with table size on the hot push path. I want prices and fund rows reached directly by their keys: exchange plus contract for prices, account for funds. I also want a way to drop a single contract from the price table by that key. Results should stay exactly the same, including when a contract or account has no row. The index must stay correct when the engine rebuilds its row indexes.

Today the price path uses StorePrices, which loops over every row of the price table. For each row it runs find_if over the batch, comparing szExchangeCode and szContractCode as text, so each batch costs roughly rows times batch size. The fill path works the same way. FindFundRow calls typed_rows::FindIndex over the funds table on every change, and ChangeFund copies the row, applies the change and stores it. Nothing about either table is indexed, even though the engine already keeps KeyedRows for contracts, fee rates and summaries, and an order index.

For prices I'd rather not copy rows into a KeyedRows of fixed key fields. A KeyedIds driven by a key function fits better: PriceKeyOf reads the two fields in place from the entry bytes and builds the key with position_rows::AppendContractKey. That keeps prices keyed the same way position rows key contracts, each part closed by a zero byte, so exchange "A" with contract "BC" can't collide with "AB" plus "C". If an entry is shorter than sizeof(PriceContractRow), the function returns false and the entry gets no key. FindPriceRow builds the same key from the caller's views into a reusable priceKey_ buffer. The buffer has to be mutable because the lookup is const. The lookup then asks the index against TableAt(Table::kPriceContracts).

Removing a contract needs both the table and the index to agree. RemovePriceRow finds the row and returns quietly when the contract is not there. Otherwise it removes the entry and tells the index Removed with the key still held in priceKey_. That relies on nothing touching priceKey_ between the find and the Removed call, which holds in this sequence. The price-batch code in the other file then writes each priced row through FindPriceRow instead of StorePrices.

Fund rows get their own FundBook owned by the engine. The fill code drops its local FindFundRow, ChangeFund and FundChange and books through it, so each fill touches its account's fund row once. The fund book is derived from table contents, so ForgetRowIndexes has to call fundBook_->Forget() alongside the other indexes. I still need to confirm how priceRows_ behaves across a table reload. Construction of both members goes in the constructor's initializer list after summaryRows_.

Tests should pin down several things. A price batch updates szNewPrice only on rows with the same exchange and contract. Two exchanges that share a contract code stay distinct. Removing a contract that isn't listed changes nothing, and a removed contract is no longer found while its neighbours still are. On the fund side, a fill for an account without a fund row books nothing. A fill for a known account leaves the same balances as before and reports one fund update. After ForgetRowIndexes and a rebuild, lookups still land on the right rows.